The sources don't follow one consistent layout. Many lines in the markdown tests and elsewhere run well past the width the rest of the code keeps to. Short functions sit on one line in some files and span several in others. If/else bodies share a line with their condition, and include blocks are ordered differently from file to file. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole tree to match a single formatter-driven style, with no change in behaviour and every test passing exactly as before.

In this test file several statements run past the width the code otherwise keeps to. The two loops in OnlyWebAndMailAddressesOpen are long: one walks the openable links and the other walks the rejected ones like "javascript:alert(1)", "file:///etc/passwd" and "mailto:". Other long lines are the std::string passed to setMarkdown in PaintsSomethingForEveryBlockKind, the QStringLiteral in LinksOpenOnClickOnlyWhenAllowed, the ASSERT_TRUE with its streamed toStdString message, and the multi-part literal in RawHtmlIsShownLiterallyAndTextCopies. Nothing is wrong with what these tests check. They were simply written by hand without a formatter enforcing one layout, and the same drift shows across the project.

I don't want to hand-wrap a few lines. I'd rather settle the style once and apply it to every file mechanically, so the next edit doesn't bring the inconsistency back. That means one pass over the tree with one set of rules. Among those rules, a function body always goes on its own lines, so one-liners like shortVersion, build, setResourceRoot, ollamaDownloadUrl and MarkdownView::minimumSizeHint open up. An if/else puts each branch on its own line, which changes mouseMoveEvent and mousePressEvent. A bare if or for with a single short statement can stay on one line, which is why the early returns and the loop over kConversationIds keep their shape. Include blocks get regrouped and sorted: QLabel and QPaintEvent move to their sorted places, and in the crash-safety test the project header moves after the system, Qt and standard headers.

For this file the wrapping has to keep every string exactly as it is. The formatter won't split inside a literal. When a QStringLiteral or std::string argument is too long, it breaks after the opening parenthesis and indents the literal on the next line. The adjacent-literal pieces in the setMarkdown calls stay as separate pieces, still concatenated by the compiler. The braced initializer lists in the link loops get repacked across lines, but the elements and their order stay the same, including the trailing empty string. The "<< at.toStdString()" continuation on the ASSERT_TRUE just moves to its own indented line, so the failure message is unchanged.

The same care applies elsewhere. The raw-string regex in the crash-safety test is rewrapped around the QStringLiteral call while the pattern itself stays untouched. The boolean returns in isOpenableLink and isLoadableImageSource break after the "&&" with the host check aligned beneath, and the logic is unchanged. The screenshot tool's render calls and the ternary in window.resize wrap the same way. A stray double blank line there goes away. None of these touch control flow. The if/else split is the only place where structure looks different, and each branch is still a single statement with no braces, so the association is the same.

One thing I still want to check is whether any generated or vendored sources sit inside the formatted paths. If they do, they should probably be excluded rather than rewritten. I also want to confirm that reordering the includes doesn't hide a file that relied on an earlier include for a declaration. Putting the project header last could mask a missing include in that header, and I should check that separately.

No new test is needed. The existing suite has to build and pass unchanged, since nothing here should alter behaviour. That covers the link-opening checks, the block-painting test, the click test and the raw-HTML literal test. A formatter check in dry-run mode would pin the style down so later changes can't drift out of it again.